On high-DPI displays the skinned pages, popup menu and progress dialog are laid out in unscaled 100 % pixels. Controls sit in the wrong places, caption text comes out at the wrong size, and hover tests miss. Everything should follow the current display scale, while the layout tables keep their 100 % values.

The screen-scale header already has ScaleRect and ScalePoint, which turn layout pixels into window pixels through CurrentScale(). That covers placing controls. Three things are still missing. First, text: GDI+ DrawString takes a size in points, and those points are read against the DC's own LOGPIXELSY, so a fixed 8 pt is wrong once the layout is scaled. I add ScalePoints(dc, points), which multiplies by CurrentScale().dpi divided by the DC's dpi. If the DC is null or reports no dpi, it returns the points unchanged rather than dividing by zero. Second, the reverse direction: hit tests such as InMarkerBand and the layout hint lookups are portable and work in layout pixels. The cursor and window rects must come back through UnscalePoint, using DisplayScale::Unscaled, instead of scaling every table up.

Third, for places that keep a layout Rect but hand it to Win32 as a RECT, I add a LayoutPlace with an implicit conversion to a scaled RECT. Then callers cannot pass an unscaled rect by accident. A test should pin down several things. ScalePoints at equal dpi returns its input, and at 144 against 96 it returns 1.5 times the input. UnscalePoint undoes ScalePoint within rounding. A LayoutPlace converts to the same result as ScaleRect.